The view tests that cover image URLs, icon providers, the log feed, the item dialog, desktop helpers and the window router have become long and repetitive. Several tests create the same empty file by hand, or run the same checks in near-identical blocks. The source list model's row-change test sits here even though it belongs with the source list panel tests. The missing-volume badge check is skipped completely when the theme has no network icon. I want this file shorter and easier to read, with the same behaviour pinned down, and with nothing lost on machines that have sparse icon themes.

The file mixes several styles. FileIconProvider and FileOrFolderDialog each create an empty file with the same three lines of QFile setup. FileOrFolderDialog has two copies of one block, one for a folder and one for a file. DesktopFiles::removableMediaFolder gets five separate expectations, each with its own lambda. BackupLogModel has two tests that each build a job and a model. One checks batching; the other builds a three-line placeholder log and probes textBetween. The SourcePathListModel test tests a model that the source list panel tests already use, so it belongs next to them, and the file header has to stop mentioning row changes.

The empty-file setup becomes a small touch helper in the anonymous namespace, and kAwkwardPaths can be replaced by an inline list in the only loop that uses it. The two dialog blocks become one loop over the folder path and the file path. The ItemChooser check moves out of its brace scope with its comment kept. The media-folder checks become a table of user, the one existing folder (empty meaning any folder exists) and the expected result. One loop then builds the predicate and prints the user and folder when a row fails. The ".." row must keep guarding against a user name that leads out of the folder. QFile and gtest headers are probably already pulled in through viewtesting.h, but I should check that before dropping the explicit includes.

I merge the two BackupLogModel tests so the textBetween cases run on the log that the batching part has already filled. That also gets rid of the separate waitFor for three lines. The job has to start from createPlaceholder, so line 0 is still "Backup Initialized" and lineLength(0) is 18. Because the log is now long, the reversed case from row 2 column 99 back to the origin covers only the first three lines, which is log.mid(0, 3). Before, it covered the whole log. The clamped case should use bounds well past the end, and lineLength past the end must still give 0. I take a snapshot of job->log() once and compute the longest line with a plain loop instead of a max_element over repeated log() calls. The cases go in a small struct table so that a failure reports the rows involved.

The theme icon tests merge too. The part that matters is the badge. Today the whole test is skipped when network-offline is missing, so a null badge would never be caught on such machines. Now badge non-null is always asserted, and only the inequality with the network picture is conditional. The tint decoding stays the same, with request and colour checked together.

Smaller tidying: in FileIconProvider the "image exists" and "provider recorded an id" asserts become one assert with the component error attached, and the decodeId rejection checks move to the round-trip test, where they fit better. In the size loop an explicit null check adds nothing, because a null image fails the size expectation anyway. ControllerImageProvider can use a solid-colour icon source helper instead of painting a red image by hand, and keep the prefix length as a number.

The SourcePathListModel test, with its removal and insertion counts and the 300 random rounds that each end with exactly the new list, has to land in the source list panel test file. That file then needs QAbstractItemModelTester and QRandomGenerator. No coverage should disappear in this reshuffle. The tests should still fail for the same reasons they fail today.